The star, globe and end-card tables point into the shared picture bank, but nothing guarantees they are filled in before any code runs. If the compiler decides to set them up at start-up instead, code that asks for a frame from another file's static initialisation can read an empty table and get a null picture, depending on link order. I want these tables guaranteed to be fixed at build time, with the build failing outright if that ever stops being true. Lookups such as `star_for` must keep returning the same pictures as today.

Today `bank` is a `const RawImage* const` set to `starglobe_pictures`, and `star_frames`, `globe_frames` and `end_card` are built by taking `&bank[...]` at fixed offsets from `kFirstStarPicture`, `kFirstGlobePicture` and `kEndCardPicture`. A const pointer that is not `constexpr` cannot be used in a constant expression, because only integral and enumeration consts get that allowance. So those initialisers are not constant expressions, and the language lets the compiler fill the tables in during dynamic initialisation. Most compilers fold this anyway, but nothing promises it, and a static initialiser elsewhere that calls `star_for` or reads `end_card` could run first.

I make `bank` `constexpr` so that `&bank[N]` becomes an address constant. Then I mark the two arrays and the `end_card` reference `constinit`. I prefer this to only making `bank` constexpr and hoping, and to wrapping the tables in function-local statics. `constinit` keeps the tables as plain globals with the same names and types, so callers do not change. It also turns any slip back to dynamic initialisation into a compile error. I add a short comment saying why the tables are constinit. I avoid making the arrays `constexpr` themselves, because that would change how they can be declared in the header.

There are some things to check. `constinit` needs C++20, so the build's language level needs a look. If `starglobe_pictures` is declared with an unknown bound, or an offset goes past its end, constant evaluation may reject the pointer arithmetic. A bad index would then become a build error instead of silent UB, which is fine, but the declaration needs checking. A test should pin down that `star_frames[i]`, `globe_frames[i]` and `&end_card` equal the matching `&starglobe_pictures[...]` entries. It should also check that `star_for` still maps times to the same frames.